The calm filter test for flashing shows currently watches each show at 60, 120 and 144 Hz. Only 60 and 144 Hz should be exercised, and the header comment should name the same rates so the description matches what is actually checked.

FlashingIsHeldBackAtEveryRefreshRate loops over each case and calls watch(c.source, hz) for every rate in its list. It expects that something was held back, so w.identical is false, and that w.worst stays below LIMIT. The loop also keeps at_60, which probably carries the 60 Hz result into later checks. My guess is that 120 Hz, being an exact multiple of 60, adds little over 60 Hz, while 144 Hz still covers a refresh rate that does not divide evenly.

I only shorten the rate list in that loop and fix the opening comment, which says "60, 120 and 144 Hz". The assertions and their messages stay as they are. I still need to check whether other tests in the file, such as the one for content that does not flash, also list 120 Hz. If they do, I should decide whether they drop it too, so the comment stays accurate for the whole file.